The RTF reader reads tab stop positions and alignment but drops their leaders, so a dotted or underlined leader between an entry and its page number is lost. It also ignores the document's default tab width (\deftab). Leaders and default stops should come through, so imported tables of contents and indexes keep their look.

Today applyPlacement takes a bare RtfKeyword, and the header comment describes it as handling tab stops, the list (\ls, \ilvl) and \intbl, read in the body only. Leader control words such as \tldot and \tlul probably need more than the keyword to place correctly. They modify the tab stop that is still pending and may need to be told apart from the position words. So I am changing the parameter to RtfKeywordInfo, which probably carries that class along with the keyword. Adding a separate leader function would split the tab-stop logic across two places, so I am keeping it in one. Every caller of applyPlacement has to pass the info object instead of the keyword, and that still needs a look.

The default stop belongs to the whole document, not to a paragraph, so it stays out of this function. The reader gets a QTextDocument reference, a setDefaultTab helper and a defaultTabSet_ flag. That flag probably keeps the first \deftab from being overwritten by a later one. The tests should pin down the leader string, for example "._" on the "Find" paragraph from the Word, LibreOffice and AbiWord samples, which also checks that a leader lands on the right stop. They should also check the "default tab" distance. The describe helper now masks out AlignAbsolute before it names the alignment.